Extracting from a large archive runs on a single processor. Each record is decoded, and each image converted, one after another, while the other cores sit idle. On archives with many or large records this makes `extract` much slower than the machine allows. I want extraction to use all available processors. What the user sees must stay predictable: skip notices and error messages should appear in archive order and not interleaved by timing. The extracted-item count and the exit status should mean what they mean today. The progress line should keep working.

Today `RunExtract` calls `archive.ReadRecords` with one visitor, and that visitor runs on one thread for every record. Inside it, `DecodeRecord` does the decoding for each record before the visitor sees it. Image records then go through `ExtractImageRecordTo` inline. Plain files are handed to a `TFileWriterQueue`, so only the final write overlaps with reading, and the queue's errors are gathered at `Finish`. Messages go to stderr the moment they happen: "Skipping ..." directly, and failures through `Fail` via the `report` lambda. The decode and image work is the expensive part and stays serial, which is why extraction does not scale.

The cleanest fix is to parallelise at the record level inside `ReadRecords`. I give it a thread count that defaults to 1, so other callers keep their sequential behaviour. Workers pull indices from a shared atomic counter over `order`, and each keeps its own pair of `TBlock` buffers. I clamp the count to at least 1 and at most the number of records. A `stop` flag lets a visitor returning false end the run. I considered parallelising only the writes by giving the writer queue more threads, but that leaves decoding and image conversion serial. Once each worker writes its own output with `WriteFileBytes`, the queue has no job left in this command.

With `visit` now called from many threads at once, `RunExtract` needs its own synchronisation. A mutex guards the progress line and the message list, and the counter becomes a `std::atomic`. I still pass `std::max(1u, hardware_concurrency())`, because `hardware_concurrency` may report 0. Instead of printing as we go, each message is stored with the record's `Offset`. After the run the messages are sorted and printed, so the output follows archive order no matter which thread finished first. Failures are counted by the "qrex: " prefix, and that prefix is added explicitly because these lines no longer go through `Fail`. "Skipping" lines lack the prefix, so they print but do not count as failures, as before. I also merge the endings of the two missing-data messages into one that tells the user to give the password.

Some edge cases need care. The visitor always returns true, so `stop` is never set from this command. The printed count is the number of records visited, taken from `done`, which matches the old `count`. A failed archive open still prints "cannot read the archive" and exits early. In that case the collected messages are never printed, which seems acceptable since nothing was visited. Several workers share one `archive` stream inside `DecodeRecord`, and I still need to check that its reads are positional and safe to use concurrently. The same goes for `RecordOutputPath` creating folders from several threads at once, and for `ExtractImageRecordTo`.

Nothing else in this file changes in substance. In `RunCat` I only rewrap two long lines. The header comment on `ReadRecords` should say that with more than one thread, `visit` is called concurrently and in no fixed order.

A test should extract an archive that mixes files, images and a non-file record, once with the password and once without. It should check that every output file exists with the right bytes, and that stderr lists the messages in offset order on repeated runs. It should also check that the exit status is failure exactly when a "qrex:" line appears, and that the printed count equals the number of records. A direct `ReadRecords` test with several threads should confirm that each record is visited exactly once.